The customer sheet report, like the other reports, runs its queries with no sign of progress and no way to stop them. On a large period the wait window sits silent and the user cannot cancel. The wait window should name the current step and the rows read so far, and a cancelled run should stop cleanly.

Today fichas_clientes opens two queries with a plain open() and walks them with next(). The first sums sales by client, product and period into the vendas map. The second reads each client's products to build the groups. Nothing reports what stage the run is in, and nothing checks for a cancel request between rows. A long report therefore gives no feedback, and a cancel can only take effect once the whole report is done. The other reports are getting the same treatment through shared helpers on TDmRelatorios: abre, which opens a query under a step label, and proxima, which advances one row. It makes sense to route both queries here through them too, so that step text, row counting and cancel checks live in one place and are not duplicated in every report.

Each open gets its own Portuguese label that says what that query does. Every loop advance goes through proxima. The close calls and row handling stay as they are. A test for this file would probably mirror the faturamento_dia one. It would cancel a run and expect no preview and no message, then run again and check the wait text against the last step label plus its row count.